Screens are painted only at their logical size, so on a high-density display the progress bar comes out tiny and does not match the rest of the screen once that is drawn larger. The progress bar should draw at k times its logical size, frame included, while existing callers keep today's output.

Today drawProgressBar fills the rect with the button face, draws a one-pixel sunken frame, and fills highlight blocks that ProgressBarLayout::of lays out from the logical rect. Everything lands on the canvas at logical coordinates. The screen painter is moving to a canvas k times larger, and labels, pictures and the background are being scaled along with it, so the bar would be the one widget still drawn small.

I keep the layout in logical units and scale each rectangle only when it is drawn: the face, the frame, and every block. I do not compute the layout from a scaled rect, because then the block width, the gap, the max(1, …) floor and the filledWidth rounding would change from one scale to another. Done this way, the pattern at k is just the k=1 pattern blown up. The frame also has to be k pixels thick, so I pass scale.k as the new thickness argument to frame. Scale gets a default in the header so existing calls keep today's output.

A test should check that at k=1 the output is identical to today. At k=2 it should check that each block's device rectangle is exactly double its logical one, and that the frame edges are two pixels wide.